Setting the filling-schedule dates for all departments sends the dates as day.month.year text inside CONVERT(DATE, …). How that text is read depends on the server's date settings, so a date can be misread or rejected. The dates should reach the database unambiguously.

setDatesForAll formats begin and end with a local "dd.MM.yyyy" pattern and puts the text into CONVERT(DATE, '%1'). SQL Server reads that text according to the session's language and dateformat. With a month-first setting, a day of 12 or less silently swaps with the month, and a larger day fails the conversion. Rather than choosing a different pattern inline, I'll call the shared sqlDate helper from db/sqltext.h. That keeps one definition of how dates go into statements, and it probably matches what the engine's stored date text expects. I still need to check what sqlDate emits before relying on it.

The rest of the statement has to stay exactly as it is: two blanks before SET, no blank after "id_a_year =" and "id_ws =". Only the date pieces change. Display formatting is a separate concern and keeps day-first text for users. A test should pin the full statement text for fixed dates. One date should have a day of 12 or less and the other a day above 12, so that swapping day and month cannot pass unnoticed.